In the search results list, each hit's line shows all of the text before the hit. When that text is long and the pane is narrow, the highlighted match is pushed off the right edge, so the user can't see what matched. Shorten the leading context so the hit stays visible. Keep in mind that Chinese characters are drawn about twice as wide as Latin ones.

Right now contextLine formats every hit as before【text】after, using the whole of hit.before. The list cuts rows off at the right, so a long lead-in hides the bracketed match, which is the part the user cares about. The fix is to keep only the end of the before text, the part next to the hit, and show that something was dropped by putting an ellipsis in front. Counting QChars is the wrong measure for two reasons. A full-width Chinese character takes about two columns. And counting UTF-16 units could split a surrogate pair. So I'll convert to UCS-4 and walk backwards from the end, adding 2 for each CJK code point (the existing CharClass::isCjk test) and 1 for anything else. I stop when the total goes over the budget, which is a small constant of 16 columns.

Edge cases: if everything fits, including an empty before, I return the text unchanged with no ellipsis. The last character that would push past the limit is left out, so the kept part never goes over. The after text and the hit itself stay as they are. A test should check three things: a long Latin prefix gets cut to 16 columns after the ellipsis, a Chinese prefix keeps 8 characters, and a short prefix passes through unchanged.